Policies and alias lookups compare table names only by exact key. A policy written for `payroll` therefore does not apply when a statement reads `main.payroll` or `memory.main.payroll`, and the reverse also fails. That lets a qualified name get past a policy. Names written with more or fewer schema parts should count as the same table when neither side rules it out. Names that only share trailing text, such as `xpayroll` and `payroll`, or that have clashing schemas, such as `hr.payroll` and `main.payroll`, must still not match. A quoted name that contains a dot must stay one name.

Today `normalize_key` lowercases each dot-separated part and joins the parts with dots. A quoted part whose normalised text holds a dot keeps one pair of double quotes, so `"a.b"` does not key like `a.b`. `AliasByBase::find_key` only looks up exact keys, and as far as I know the policy checks do the same through `contains_key`. So `payroll` and `main.payroll` are different tables to every comparison. I can't decide which schema an unqualified name resolves to, because that depends on the database's search path. The practical rule is that two keys match when they are equal, or when the shorter one is a suffix of the longer made of whole segments. This may apply a policy where it doesn't belong, but it never lets a qualified name slip past one.

A plain `ends_with` is not enough, since `xpayroll` ends with `payroll`. The suffix has to begin right after a dot that separates segments, and a dot inside a quoted segment is not such a separator. If the key holds no double quote at all, checking that the character before the suffix is `.` is sufficient. Otherwise I have to walk the segments from the front. The reason is that only the front tells me whether a given dot sits inside quotes. I'll add `key_segment_end`, which finds the end of the segment starting at a position. If that segment opens with `"`, it skips to the first quote that is not doubled before it searches for the dot. If no closing quote exists, the segment is plain text that begins with a quote, which is how `normalize_key` reads it. `key_bare_name` returns the last segment. `table_key_texts_match` treats equal lengths as plain equality and otherwise checks the suffix and the segment boundary.

Walking segments exposes a hole in the key format. The parts `"""a"` and `"b"""` normalise to `"a` and `b"`, and joined they give `"a.b"`. That is exactly the key of the single quoted name `a.b`, so such a key can't be split back into its parts. I'll extend the rule that re-wraps a part in quotes. Besides parts that contain a dot, it should also cover parts whose normalised text begins with `"`, under the same condition that the quoted text spans the whole trimmed part. Then those parts produce a key distinct from the dotted name, and normalising that key again gives the same key.

For `AliasByBase::find_key`, an exact hit should still win. Only after that do I scan the entries in insertion order and return the first one that matches. As a cheap filter I check `ends_with(bare)` before running the full match. I'll document this behaviour in the header.

The other comparisons against a policy's tables also need to use the new matching. That covers the ordered table key set (a contains-matching and for-each-matching pair), the occurrence counts, and `policy_applies` through a helper that goes over the statement keys. Each of these call sites still needs checking.

Tests should pin down a table of pairs in both orders. Pairs that should match: bare, schema and catalog prefixes, and mixed quoting and case. Pairs that should not: `xpayroll`, `main_payroll`, `payroll.x`, `hr` against `main`, and conflicting catalogs. For quoted-dot names, `"hr.payroll"` must not match `payroll`, while `db."hr.payroll"` must match `"hr.payroll"`. The quote-prefixed parts case should also appear. Further checks: `key_bare_name` on `a.`, which gives an empty string; the segment end of `"a.b".c`; re-normalising the parts key; and alias lookups across schema parts, including a case where an exact key is preferred over one that only matches.